Several fuzz targets each build the all-kinds fixture form themselves, repeating the same identity, fixture path and failure handling. The setup should live in one place in the shared fuzz helpers, so every target opens the same form the same way and any later change is made only once.

Right now this target's LLVMFuzzerInitialize builds a FormIdentity of "AllKinds", "jo", "ORG1", "1001". It calls OpenTemplateForm on tests/forms/fixtures/all_kinds.xrc, saving into the scratch directory, and calls qfuzz::Fail with the reason if no form comes back. Probably other fuzz targets repeat the same block, so I want a single helper in the qfuzz common code. It takes the incomplete directory and returns the FormTemplateFrame pointer. It keeps the same behaviour: the same identity and fixture path, and the run ends through Fail when the form cannot be built.

The helper takes incompleteDir as a parameter and does not read ScratchDir itself. That way the caller still decides where saves go, and this file still keeps its own incompleteDir global for later use. In the header I only forward-declare FormTemplateFrame and wxString, so the header stays light. The implementation file then pulls in forms/FormOpen.h. After that, this file may no longer need FormIdentity or OpenTemplateForm, but its includes still need a look before I drop anything. Other targets with the same block should switch to the helper too. A test only needs to confirm that the fuzzers still initialise and produce the same saved output as before.